A run of many decimals is refused when its estimated peak memory exceeds RAM plus swap. It is still started when the files it will write cannot fit on the disk holding the pi directory. It then fails late, after hours of work. It should be refused up front with a clear reason.

Today `refusal(n, memory_bytes)` checks two things. It refuses when n exceeds `max_storable_decimals()`, and when the estimated peak is above a known memory size. `estimated_disk_bytes(n)` already exists and feeds the cost line, but no refusal compares it to anything. I'll add a disk argument to `refusal` and a helper in the header that measures free space. The helper takes a directory descriptor, so it measures the file system the pi directory actually lives on, not the current directory or a path that could be re-resolved. It uses `fstatvfs` with `f_bavail` times `f_frsize`, which counts the space available to this user rather than the reserved blocks.

Unknown free space, meaning `fstatvfs` fails, returns 0. It must mean "don't refuse", just as memory 0 already does. The disk check runs after the memory check, so a run too big on both counts reports memory. Every caller of `refusal` still needs a look, to open the pi directory and pass its descriptor. Tests should pin down the following. Refusal happens when the estimate exceeds the free bytes. There is none at equality, none with 0 disk, and the message names both sizes.